When the colour settings cannot be read at login, the program quietly falls back to the default colours and the reason is thrown away. Keep the defaults, but write why the read failed to the application log so support can find out what went wrong.

In OpenDatabaseAtLogin the call to Confcomm::ReadColorSettings fills an error string, but the result is ignored. The only trace is a comment saying that a failed read keeps the defaults. If the colours come up wrong, nothing tells anyone whether the query failed or why. The same kind of silent failure shows up elsewhere: picture and glyph loading swallow exceptions, and the reopen after a failed data-folder replacement ignores its result. All of these now go to the kelmora logging category, so this spot should use it as well.

I still don't want a failed colour read to stop the login. The function keeps returning true and the defaults stay in place. I only check the boolean and send the error text to qCWarning(kelmora) with noquote, which needs the platform/Logging.h include. The data layer probably logs failed statements on its own too, so the log may record the failure twice. That is acceptable. A test should force the read to fail and check that login still succeeds, that the default colours remain, and that one warning appears in the category.